The picture conversion (turning, placing on the square, reducing to the device's greys) is tangled with the Qt-based import code and works on Qt types throughout. It should be a self-contained layer that does not depend on Qt. The editor's preview pane must keep behaving exactly as before: the square the user frames is still the crop that gets imported.

Today the preview pane leans on the old picture-layer helpers. It includes squareplacement.h. It turns the screen picture with TurnedPicture, which albumimage.h currently declares. It computes the default kept region with PlacementSource(size, options). In withSquareChoice it copies its own QRectF m_square straight into options.cropSquare, because ConversionOptions stores a QRectF there. Once the conversion code lives in its own layer with its own options header, cropSquare is probably no longer a QRectF, and TurnedPicture, ConvertToAlbumImage and ReducePlacedSquare go away from albumimage.h. So the pane needs to go through a Qt adapter header instead: convert the frame's rectangle into the options' crop-square type, use the adapter's turning and placement functions, and otherwise keep its logic the same.

I'd rather keep the pane in QRectF and QImage and convert at this one boundary than spread the new types through the dialog. The existing guards stay as they are: the square is only passed on when the fit is PictureFit::Crop and m_square is set, and the empty-size check still comes before the kept region is normalised. The preview test should check two things. The dragged square has to read back, once converted to a rectangle again, as exactly QRectF(0.5, 0, 0.5, 1). The device view also has to still match the view of the real import.